Form descriptions cannot yet carry the contents of tree and list views. Delphi-style form text that nests tree nodes (with Text, ImageIndex and child Items), list-view Columns (Caption, Width) and list items (Caption, SubItems.Strings) inside the TTreeView and TListView objects has nowhere to go. Reading such a form should rebuild the node hierarchy, columns and items. Writing the form back out and reading that text again should reproduce the same description. A misspelt property inside an item should be reported as a parse error that names the line, not silently dropped.

Right now the description reader knows the control layer's classes through RegisterControlClasses. That covers graphics, components and controls, but nothing describes the tree view, the list view, or their nodes, items and columns. So a form holding a TTreeView with an Items collection, or a TListView with Columns and Items, cannot be read back. I want one registration routine for those classes, called at the end of RegisterControlClasses and declared in the same header, so that registering once covers everything.

Several of these events, such as OnExpanding and OnChange, probably live as fields on a base class (a custom tree view) and not on the published class itself. The builder's Event template currently takes a pointer to a member of C, so a field inherited from a base will not bind to it. I'll let it take a pointer to a member of any Owner type. A static_assert then checks that Owner is a base of C, which keeps the assignment through the object sound. This is simpler than writing a setter lambda for every inherited event. In the tree header, TTreeNode's friendship with TTreeNodes looks unneeded once the node reads and writes go through the description layer, so I'll probably drop it. I'll also add a tree test to make sure that handlers which delete the node they were handed leave the tree walkable, because a loaded tree makes that path easier to reach.

Edge cases: nested Items inside an item have to build children under that node, not siblings. The tree's Count then covers every node, so Products, its two children and Ordering Benefits come to four. SubItems.Strings is a dotted path into a string list. ViewStyle and HideSelection are plain enums and booleans. Unknown item properties such as "Txt" must raise EParserError.

The test reads a form with both views. It checks the node count and the first node's text and child count. It checks that the second child's ImageIndex is 2 and checks the sibling's text. For the list it checks vsReport, two columns with the second 150 wide, and one item whose second sub-item is "4.04.99". It then writes the form, reads that text into a fresh form, and requires the second write to match the first exactly. Last, it confirms that the misspelt item property throws.